When an agent streams many text updates faster than the window can take them, every one is serialized to JSON and queued for the page, so a slow window falls further behind on stale text. Only the newest text matters. A lagging window should skip superseded texts, and the task's last text should still be recorded correctly.

Right now forward_task_agent_events copies each Text event's content into last_text. It then calls emit_agent_event, which runs to_json on every event and emits it as "agent-event". Back-to-back texts therefore each cost a JSON build and a queued emit, even though only the newest survives on the page. The shared path, forward_agent_events, now goes through an AgentEventEmitter. That emitter sends texts as replaceable events on a per-run stream, builds the JSON lazily, and keeps the content in a shared pointer rather than copying it. This task path should use the same emitter so both consumers behave alike.

The emitter now owns the text, because emit moves the content out. So I drop the Text branch from the visitor and set last_text once, from emitter.last_text(), after the channel drains. The emitter already handles a null window, so the `if (window)` check goes. The database writes still run before the emit, so ordering is unchanged. With no text events, last_text becomes empty, which probably matches what was there before, but it needs a check. A test should show that the stored last text equals the final text even when intermediate emits are coalesced.